Some checks in the noun test file are written as one-off hand-coded tests even though the suite can take them as data rows. The In/Su choice for place nouns in particular should be a set of input/expected rows, so new cases can be added without writing C++. Also drop the test that duplicates the category-to-file naming, so this file holds only behaviour tests.

This file holds a hand-written InOSu test. It sets forma_dato to "FemSingSu", calls Scegli_In_o_Su, and checks three cases. "La Torre" turns the form into "FemSingIn". "La Vetta[su]" turns it back into "FemSingSu". "FemPlurPart" is not a place and is left alone. Each case is just a starting form, a value and an expected form, which is exactly what the rule table (prova::Regole) takes. So I'm adding an "in_o_su" rule there that builds a Dato from columns 0 and 1, calls Scegli_In_o_Su, and compares forma_dato with column 2. All three present cases have to become rows, including the not-a-place one, so the "leave it alone" path stays pinned. Then the hand-written test can go.

The CategorieSostantivi test only checks that nome_file at indice_maschile and the next index are "Mas" and "Fem" plus the category name. It mirrors the table rather than testing any behaviour. Whether another check already covers that pairing needs a look before I delete it. If nothing does, the pairing should probably be asserted where categorie_sostantivi is defined. The tests left here still need to pass, for example the loading-by-gender test and IPesiSonoIConteggiDiOra, where the file becomes "MasAnimali" and the count rises to 1. Nothing they rely on should change.